The cache folder and the configuration folder are meant to follow the same XDG rule, but the cache folder has its own copy of that rule. That copy can be tested only through the real environment, and it treats a trailing slash in HOME differently. Both folders should come from one shared, testable rule.

Today `ConfigHomeFrom` takes the two variable values as plain pointers. It returns `xdgConfigHome` when that starts with '/'. Otherwise, if `home` is absolute, it appends ".config", adding a '/' only when `home` does not already end with one. Otherwise it returns "". `UserCacheFolder` does its own version of this: it reads XDG_CACHE_HOME, checks it with `IsAbsolutePath`, and always builds `home + "/.cache"`. A HOME of "/" therefore gives "//.cache" for the cache folder, while the config folder gets "/.config". The cache logic also cannot be exercised without changing the environment.

I will make the existing helper take the folder name under home as a third argument. `ConfigHomeFrom` stays as a one-line wrapper so its callers and tests keep working. `UserCacheFolder` will pass `getenv("XDG_CACHE_HOME")` and `HomeFolder().c_str()` into the helper. An empty home string fails the leading-'/' check before `strlen - 1` is reached, so that stays safe. The header comments need rewording to match. Tests should cover:
- an absolute XDG value winning;
- a relative or null XDG value falling back to home;
- a home with a trailing slash;
- a relative or null home giving "", with ".cache" as the suffix.